Appending bytes to a piece buffer is written out by hand (room, copy, grow) in the record builder and in the tests. Only the builder skips empty input, so an empty view copied into a fresh buffer reaches memcpy with no valid pointer. Appending should be one step that handles empty input everywhere.

Today every caller of the piece buffer copies into `room()` with memcpy and then calls `grow()`. `RecordBuilder::addRow` guards against empty fields. The test helper does not, so an empty `std::string` written into a buffer that has no memory yet passes an invalid destination to memcpy. I will move that sequence into the buffer itself and skip empty input there. The builder then calls it per field and drops its `<cstring>` include, and the tests drop their local helper. A test should append an empty view to an unmade buffer and check the size stays 0, with the sanitizers watching.

In the huge-page constructor, the round-up to `pageBytes` is written twice: once for `bytes_` and once for the mapped start address. I will share it through a small `roundedUp` helper. A zero request still rounds to zero and returns early, and the tail arithmetic after alignment does not change.